Every profile read currently checks whether the file has changed on disk, and files that are missing are probably looked for again on every read. One user action can issue many reads, so this is wasted work, and a file rewritten halfway through an action can give that action a mix of old and new values. Within one action, reads should give one consistent view of the files, missing ones included. The next action should see any rewrite and any newly created file.

Today the cache parses a file once, then returns the new contents on the very next read after a rewrite, with nothing in between. So it probably inspects the file on each call. Comparing timestamps or sizes on every read costs a filesystem call per lookup, and coarse timestamps can miss a quick rewrite anyway. Instead I tie freshness to an explicit epoch that the program advances once per user action: the dialog's Act, each headless Run line, and Application::Connect for a new run. Within an epoch a file is parsed at most once, and a missing file is recorded as absent for the rest of that epoch.

TempDir::Write has to advance the epoch as well. Otherwise existing tests that write a file and then read it would go stale. This is also why the rewrite in this test uses a plain ofstream: it stands for another program writing mid-action. The test should pin down four things. The old value survives a rewrite within the same epoch. The new value appears after NextFileEpoch. A missing file returns the default. The same file is found once it exists and the epoch moves on.